Today a server decoding an incoming call accepts data packets anywhere in the message and decodes them without limit. A small body can therefore expand into a very large amount of memory, for example many null cells of a wide text field. The server should accept packets only where the method's contract expects a packet or delta. It should also cap the memory that decoded packets may take, relative to the size of the call.

The current decodeCall reads the whole body with a reader that turns any tagged packet into a DataPacket wherever it appears. It calls readPacket with no budget. The only size guard is the wire size, and decoded size can be far larger: 200,000 null text(254) cells fit under 1 MB on the wire but take about 50 MB decoded. My plan is to keep the plain decodeCall for answers a client reads. I add a server overload that takes the MethodSpec (nullptr for an unknown method) and a memory budget. The reader marks which argument positions allow packets. It refuses a packet before decoding it unless it stands directly as one of those arguments (depth 2 under the top-level "args" key).

The budget comes from callMemoryBudget: 16 MiB plus 16 times the body size. That is generous for honest calls and bounded for hostile ones. The packet decoder has to accept a DecodeBudget and size its blind reserve in bytes rather than rows. Tests should pin down several cases: a packet in a non-packet argument is refused with the argument number, a packet nested deeper or under an unknown method is refused, and the wide-null case stays under the budget.